The body page and each surface page build their own texture field: the "Fichier Texture" label, line edit and "..." browse button, with the export and painting-template buttons on a row under it. Each page wires the browse, export and template actions itself. That is duplicated code that can drift apart. The field should be one shared piece that both pages use, and it should look and behave the same as it does today.

Today the header offers only the free functions browse/export/saveSkinTemplate and skinButtonRow, which builds the two-button row into QPushButton out-parameters. CBodyPage and CSurfacePage each create texture_ and textureBrowse_, lay out the label and field, call skinButtonRow, and connect all three buttons to their own browseTexture/exportTexture/saveTemplate slots. The only real difference between the pages is the SkinPart: Body for the body page, traits_.skinPart for a surface. I'm replacing skinButtonRow with a QObject owned by the page. It holds the line edit and the three buttons and wires their clicks itself. It reaches the document and prompts through ActiveDocumentSource, so pages no longer need their own slots. addTo(grid, row) puts the label, field and "..." on `row` and the button row on row+1, spanning columns 1–2, which is the layout the pages use now. The header therefore forward-declares QGridLayout and QLineEdit instead of QHBoxLayout.

The field keeps only text. Loading and applying stay in the pages through field(). The static label() gives readFileField the same "Fichier Texture" name that tr() gave before. Browse with no active document still passes a null glider. Template does nothing without a document. The pages' old slot declarations and members need to go, and other callers of skinButtonRow need checking. A test should confirm that a browse result fills the field, and that both pages keep their rows at 0/1 and 3/4.